The tape code describes the ROM loader's and the two turbo loaders' pulse windows in several places, and each place redoes the arithmetic. The health meter has its own tick conversion for window bounds and its own rule for where a turbo zero window ends. The scanner and the clean-TAP writer each guard against samples that alias onto small pulse bytes. Test helpers hard-code window centres and band columns. When these copies disagree, the health figures, scanning and synthesized test tapes drift apart. I want one source of truth per format, so every consumer derives its windows, cycle counts and identifiers from it.

Today the health module works out pulse windows in ticks by itself. It keeps a local ticks_per_pulse_unit of 8 and two helpers: window_low multiplies the window's first pulse byte by 8, and window_high takes first plus width, times 8, minus one. For a turbo zero window, zero_high takes the smaller of the zero window's high tick and one less than the one window's low tick, because the one window is tested first. The cycle counts come from separate per-loader headers as free constants: tt250_zero_cycles, turrican_one_cycles and the like.

The scanner and the clean-TAP writer each do their own version of this, with an explicit 2048 cutoff for samples that alias. The synthesizer spells out centres such as 756 and 1060. So one window is described in several places, and changing a window means hunting down every copy. The format headers are being merged into a ROM format header and a turbo format header. The turbo header carries a table entry per loader: the windows, the cycle counts as zero_cycles and one_cycles, the sync train, and ids such as program_header_id. Plain tick helpers sit next to them. This file has to follow that.

I could keep the local window_low and window_high helpers and only switch the constant names. That would leave the tick scale and the overlap rule private to this file, which is the duplication I want gone. So I'll use pulse_window_low_ticks and pulse_window_high_ticks. For the zero bound I'll take the high tick of turbo_zero_window(format), which should be the zero window already trimmed where the one window begins. I need to check that turbo_zero_window really takes the minimum against the one window's start, the same way the old zero_high did. If it didn't, the tt250 and Turrican zero classes would gain an overlap with the one classes, and pulses would be counted twice or land in the wrong class. The Turrican windows in the old comments, 42..67 for zero and 68..94 for one, already abut. The Turbo Tape 250 windows, 39..66 and 67..95, abut as well, so the trim probably changes nothing there today. It still matters for correctness if a window is ever widened.

The combined recogniser spans keep their meaning. pilot_low and pilot_span come from the ROM short window. The zero span ends one tick before the Turrican one window begins, and the one span runs up to the tt250 one window's high tick. Only the helper names change. turbo_ratio_parting and the nominal ticks in tape_health_init read the cycle counts through the format rows now. The values should be the same: 320 over 208 and 312 over 216 are named in the comment.

The aliasing guard matters here too. The old helpers here work on window bounds rather than on samples, so this file never needed the cutoff. The other files move it into sample_in_window. I should confirm that the new tick helpers give the same numbers as first times 8 and (first plus width) times 8 minus one. Otherwise every class boundary in the health meter shifts.

A test should pin the tick bounds of every ROM class and turbo class to the values the old formulas gave. It should check that each turbo zero class's high is one below its one class's low, at most. It should check that turbo_ratio_parting still falls between the two loaders' ratios. And it should check that the nominal ticks for each loader equal the zero or short cycle count times ticks per cycle when half_waves is off.